The command-line option table in the argument parser is built from a struct called OptionSpec, and each element is bound to a variable named `spec`. That name is misleading. Each element is one row in the table of options the tool accepts: its id, short and long names, and whether it takes a value. It is not a specification in any broader sense, and "spec" reads oddly next to the option-related messages and help text around it. I want the type and the variables renamed so the code plainly talks about options. Parsing, errors and help output must not change.

Right now `kOptions` is a constexpr array of `OptionSpec`. The table is listed in the order `--help` shows options. Each row holds an `Id`, a `short_name` (empty when there is none), a `long_name` and a `takes_value` flag. `FindOption` walks the table and returns the row whose long name matches, or whose non-empty short name matches. `ParseCommandLine` calls it for every name it splits out of an argument. The `apply` lambda switches on the row's id, and `HelpText` loops over the table to print the names and descriptions. All of these places call the row `spec`, so the parsing loop carries a `const OptionSpec* spec` beside a string called `name`. The code reads as if there were some separate specification object. Nothing is wrong with how it behaves; the names just fit poorly.

I'll rename the struct to `OptionEntry`, since it is one entry in the option table, and rename every `spec` variable to `option`. I thought about calling the struct simply `Option`. But `Id` and `kOptions` already live in the same scope, and `Option` is generic enough to be confused with the parsed settings the lambda writes into (`o.check`, `o.strict` and so on). "Entry" makes it clear this is a table row. For variables, `option` reads naturally in `option->takes_value` and `option.short_name`. I'll leave `name` as the string being looked up, so the pointer and the string stay distinct.

Scope is the main thing to watch. Inside `ParseCommandLine` the lambda parameter and the loop pointer are both going to be called `option`. They sit in separate scopes, and the loop passes `*option` into `apply`, so neither shadows the other. I need to check that no enclosing variable or function called `option` exists in those scopes. `Id` has no member by that name, and the messages use `{option}` only as a placeholder string key, so they are unaffected. Those text literals must stay exactly as they are, including "unknown option {option}", "{option} needs a value: {value}" and "{option} takes no value".

The struct sits at file scope. It may be declared in an unnamed namespace or internally, so probably nothing outside this file refers to it. I'll still search the project for `OptionSpec` before finishing, in case a header or test names it. `ValueName` and `Description` take the id and `words`, not the row, so their signatures don't change.

Because behaviour stays the same, the existing parser and help tests should pass untouched, and that is the real check. If coverage is thin, I'd make sure a test pins down the help listing order and formatting, including short-name prefixes and value names. It should also cover the three error messages for an unknown option, a missing value and an unexpected inline value. That would show the rename didn't quietly alter lookup or output.